In the About dialog, the separator line under the description and version text is built as an anonymous local bevel from the generic panels library. No member on the dialog refers to it. It should be a named part that is declared on the dialog class and uses the project's own control family, like the other controls, so the form can be referred to and maintained consistently.

At present the TAbout1Dlg constructor creates the line under Label1 with MakePart<TBevel>, sets its shape to bsTopLine, and keeps the pointer only in a local variable. The header declares every other visual part as a member, such as Image1, Label1 and XcLabel1, and several of those are already Xc controls. The bevel is the odd one out. Because it lives only inside the constructor, nothing else in the dialog can reach it. It is also the reason the source pulls in the panels header.

I'll declare a TXcBevel* Bevel1 member in the header between Label1 and XcLabel1, include the XcBevel header there, and assign the MakePart<TXcBevel> result to it in the constructor. I keep the name "Bevel1", the same bounds (96, 54, 310, 2) and bsTopLine. I could simply keep the TBevel local and store it in a member, but that would leave the dialog mixing control families. The panels include in the source then looks unused, but I still need to check that nothing else in that file depends on it before I drop it. TXcBevel probably needs to support SetShape with bsTopLine, and I should confirm that. A test should check that Bevel1 is non-null after construction and keeps its name, bounds and shape.